The "Ready For Conversion" dialog offers only the six disc types: NTSC and PAL DVD, SVCD and VCD. Now that conversion can also write HD video files (1080p and 720p MP4) for phones, televisions and the web, users need to be able to pick those types in the dialog too. An HD type also needs a frame-rate choice of 25 or 30, which the disc types never had. The output name's extension should follow the chosen kind, .mpg for a disc and .mp4 for HD, so that users are not left with a name the conversion will refuse.

Today the dialog's header keeps the type buttons in a fixed std::array of six. The constructor builds them by looping i from 0 to 5 and calling findOutputType(i + 1), placing NTSC in the left column and PAL in the right. selectOutputType falls back to NTSC VCD whenever the number is outside 1..6. Everything assumes exactly six types, so the HD types the rest of the program now defines cannot appear. The comments repeat that assumption.

I want the buttons to come from outputTypes() itself, so I am switching m_typeButtons to a QList that grows as each type is appended. Disc types keep their two columns. Types that are not onDisc go in the rows below, two per row. The fallback in selectOutputType becomes "there is no such type" via findOutputType returning null, instead of a hard-coded bound of 6. Indexing by number - 1 still works only if the numbers run without gaps in the order outputTypes() lists them, which is probably the case but I will check. For the frame rate I am adding a label and a combo box with 25 and 30, kept as m_framesPerSecondLabel and m_framesPerSecond. The constructor loads start.framesPerSecond into the combo. If that value is not offered, it falls back to the options' default rate. applyOutputTypeRule enables the rate only for HD types, the same way it already gates the DVD bit rates and separate streams. The static ask() that works from ShowSettings also has to carry framesPerSecondChoice in and back out.

For the extension I am adding followExtension() and calling it whenever a type button becomes checked. The edge cases matter here. Only a recognised extension is swapped: .mpg, .mpeg and .mp4, in any case. If the name is already right for the chosen kind, it stays as it is, so trip.mpeg stays trip.mpeg on a disc type. A name like notes.txt, or one with no extension where only a directory holds a dot (/shows.2005/trip), must be left alone. The dot search has to look only at the file-name part of the path, not the directory part. On OK, a disc-style name with an HD type should still be rejected with a message pointing to abc.mp4.

A test should pin down several things. Buttons 7 and 8 exist with the labels "HD 1080p" and "HD 720p". Preselecting HD checks the right button, enables the rate and disables the DVD-only controls. The extension follows the type across the cases above, each starting from the other kind of type. A disc type disables the rate. Finally, accepting with HD 720p at 25 returns that type and rate.